The client puts the login attributes into the very first opening stream element, before any TLS is in place, and the test harness can switch TLS off entirely. Nothing of a login should cross the wire until TLS runs with a certificate the client accepts. The fake session used by the tests and fuzzers has to take the same path, so they cover what real connections do.

Today `FakeSession` offers `DisableTls()`, which sets `m_tlsDisabled`. Every later library client is then told `setTls(gloox::TLSDisabled)` in the connection factory. The other helpers and the fuzz client disable TLS unconditionally. The stated reason is that the library leaks its GnuTLS credentials with each client it deletes, and a fuzz run would pile those up. Once the client requires STARTTLS on every stream and sends the extended header, SASL and registration only after verified TLS, a session without TLS cannot log in at all. The switch becomes useless, so I drop it and `m_tlsDisabled` rather than keep a mode that only produces `ConnTlsNotAvailable`. The credential leak this worked around still needs a look under fuzzing.

What has to change around it: each fake client trusts the fake connection's authority, and `Connect()` now covers STARTTLS, the handshake and the server's opening element. Any callers of `DisableTls()` must go, and existing tests need a `negotiate()` step before they inspect the login header. Tests should pin down three things. The first element carries no login attributes. The login header appears only once the wire is secured. Nothing sent in the clear contains `p=`.